A record file with more lines than the in-memory store can hold is not cut off cleanly. The parser's line limit defaults to unlimited, so it keeps appending lines the store will refuse. It should instead stop at the store's limit and report the rest as left out, just as it does with its usual line limit.

Right now RecordParser keeps maxLines_ exactly as given, and the default is std::size_t(-1), which means no limit at all. RecordData is moving from per-line times to segments whose first line is noted in 31 bits. So it gets a hard ceiling, RecordData::kMaxLines, and AppendOther returns false once that many lines are held. Without a matching cap, the parser would run past the ceiling and hit a refused append. That refusal probably looks to the parser like the existing failure for a second lying more than 68 years away, which would be the wrong message.

I could teach the parser to tell the two kinds of refusal apart, but there is a simpler fix. Clamping maxLines_ in the constructor with std::min against kMaxLines reuses the existing path where a larger file is left out with a message. Callers that pass a smaller limit are unaffected. The change needs <algorithm>. A test could check that a default-constructed parser's limit equals kMaxLines. Feeding two billion lines is impractical, so that case is probably not worth a test.